Loading the stored vector table from an index reads the entire vector payload into one byte buffer first, then converts it into the blocked float table. For large indexes this briefly holds two full copies of the vectors in memory, which doubles peak memory at load time. When the file on disk actually holds every row, loading should go straight from the file into the table without a whole-payload copy. Error behaviour should stay the same: truncation, trailing bytes, non-finite values.

Right now IndexReader::read_vectors computes the payload size with an overflow check, calls BinaryReader::read_payload to get a std::vector<char> of every byte, checks expect_end, and hands the bytes to VectorTable::from_little_endian. That function zero-fills the table and walks rows and dimensions, decoding each float into its blocked position, then validates. The payload vector and the table's values_ coexist, so peak memory is about twice the vectors. read_payload deliberately grows its buffer by reading in pieces and bounds the first allocation by the size on disk, so a header promising too many rows fails with end-of-file instead of a huge allocation. That property has to survive.

My plan is to pull the row-decoding loop into a private fill_rows that stores rows starting at a given row from a span of whole-row bytes. from_little_endian then uses it once. A new templated read_little_endian takes a read callback, allocates the table, and fills it in pieces of roughly 64 KiB worth of whole rows (at least one row per piece), reusing a single piece buffer. I only take this path when dimensions is non-zero and remaining_on_disk() is at least the payload size, so the up-front table allocation is backed by real file bytes. Otherwise the old read_payload path handles truncated or huge-count files as before. BinaryReader needs read_into, which reads exactly a span and advances offset_, and remaining_on_disk, factored out of read_payload.

Ordering matters. In the streaming path I check expect_end before validate, matching the old order, so trailing bytes are reported even when a value is NaN. Tests should pin that down, and also a non-finite value in the last of 200 rows of 384 dimensions, which spans several pieces, so the row and dimension positions across piece boundaries are still right.